The full-width converter can destroy or expose data in several situations. Converting a file onto itself, whether by the same path, a hard link, a symlink or a path like "./same.par", replaces the source. A valid target name of 254 characters fails. A user who may not write an existing target can still replace it and end up owning the result. A conversion killed by a signal, such as the file-size limit, leaves a stray temporary file. Each case should either succeed cleanly or fail with a clear error. The source and any earlier target must stay untouched, and no extra files may be left behind.

Today convertFullWidth writes through a TemporaryFile that opens a sibling named target + ".tmp" + pid + "-" + attempt with O_EXCL and mode 0666. On commit it closes the file and renames it over the target. The destructor unlinks the temporary unless the commit happened. That design protects an earlier target against failures that unwind normally, but each of the four reported faults slips past it.

Self-conversion is the worst. Nothing compares the target with the source, so the rename can land on the very file being read. Hard links and symlinks hide the identity from any string comparison, and so does "./same.par". The long-name fault comes from the suffix itself: a 246-character stem plus ".reduced" is 254 characters and legal, but appending ".tmp", the pid and the attempt counter pushes the temporary name past the file-name limit, so creation fails. The permission fault happens because rename only needs write access to the directory. A user who cannot write a 0600 target in a world-writable directory can still rename a fresh file over it, which discards the owner's data and leaves a file owned by that user. The signal fault is plain: SIGXFSZ kills the process, no destructor runs, and the named temporary stays on disk.

I want to move the output handling out of the converter into its own OutputFile component, with the header pointing readers to it, so the converter only hands bytes to output_.write. The component has to do three things. First, it must check before writing that the caller may actually write the existing target, and report "File access denied" otherwise. Second, it must create the temporary in a way that neither lengthens the target's name nor leaves a named file behind when the process dies. Probably that means a file with no name until commit, linked into place only at the end, with a fallback where the system lacks that. Third, it must keep the ordinary permissions the old O_EXCL approach preserved. Patching the existing class by shortening the suffix would fix only the long name and none of the other faults, so a dedicated component is the cleaner route.

For self-conversion I will stat both paths, following symlinks, and compare device and inode before anything is opened for writing. The error text is "'TARGET' is the source file itself", using the target exactly as the caller spelled it. While I am there, a source that is not a regular file gets "'SOURCE' is not a regular file". The header comment needs rewriting to state both errors and to refer to output_file.h instead of describing the rename. The old fcntl, unistd, cerrno and cstdio includes go away with the removed classes.

Edge cases: a symlink target pointing at the source must be refused rather than replaced, and a missing target must still be created normally. The permission check must not count directory write access as permission to write the target.

The tests should pin each fault. Four targets naming the source in different ways must all be refused, with the source content unchanged and only the three original entries in the directory. The 254-character target must convert one line to the expected record, with exactly two directory entries. A nobody-run conversion against a 0600 target must fail with "File access denied" and leave "private" intact; that test is skipped when switching users is impossible. Finally, a child limited by RLIMIT_FSIZE to 100,000 bytes while converting 20,000 lines must die by SIGXFSZ, leaving "earlier output" and no extra entries. These need a child-process helper and a runAsUser utility in the test support.